Report charts rendered from the old Plotlet applet pages clip their labels. On a line chart, the last date under the X axis runs past the right edge. A long amount beside the Y axis, such as a large negative value with decimals, runs past the left edge. Either way the text is cut off. Every label, including the title and legend, should stay fully inside the chart's width so reports stay readable.

The chart script, ordavo-chart.js under data/Plotlet, turns the applet's params into an svg.ordavo-chart with text nodes for the title, axis ticks, X labels and legend. Probably the X-axis labels are centred on their data points with a middle text anchor, so the label at the last point of a line chart sticks out by half its width. The Y tick labels are probably right-anchored against a fixed left margin that is too narrow for something like "-123456789.25". I need to check how the script lays these out. Rather than only widening margins by a guess, I want the layout to measure the text. That means sizing the left margin from the widest Y label and anchoring or shifting the first and last X labels so they end inside the frame. A fixed larger margin would still fail for longer numbers and waste space for short ones.

The test builds a 400×300 lineApp page with two dates, the second at the far right, and a Y range from a long negative amount to 99.95, with the legend on. It first pins the total number of text elements at 8, so the fix does not drop or merge labels to make them fit. It then checks every text element's getBBox and requires that no box starts before 0 or ends past 400. That covers both the left and right edges horizontally. Vertical overflow is not asserted, but I should avoid introducing it.